Position reads from several mount drivers accept any well-formed answer, even an impossible one such as minutes of 75 or RA outside 0–24 hours, and they hand it on as a real position. Reading the rest of an answer can also loop forever on a mount that keeps sending bytes. Impossible positions should count as failed reads, and reading the rest of an answer should always end.

Today DropRestOfAnswer reads single bytes with ReadSerial until one fails to come. A mount that streams noise keeps it spinning with no limit. The serial layer is getting a shared ReadSerialUntil that is bounded by byte count and by time and reports the flood once. So I make DropRestOfAnswer a call to ReadSerialUntil(kSerialNoStop, nullptr, 0) instead of keeping a second unbounded loop. The Meade driver's private ReadUntil is being replaced by the same helper.

For values, the drivers only check the form of the text, so "99:99" passes. I am adding IsRealEquatorial and IsRealHorizontal here: RA in [0, 24) or azimuth in [0, 360), and declination or altitude in [-90, 90], with the bounds exactly as written. I am also adding BelowSixty for two-digit minute and second fields. BelowSixty only checks the characters. The callers have already checked the form, so text holds two digits there. The Meade, Takahashi, ServoCat and SkyCommander queries must call these helpers and leave their outputs untouched when a check fails. Tests should check the edges: 24.0 and 360.0 are rejected, ±90 is accepted, "59" passes and "60" fails, and a stream of bytes that never stops still ends the drop.